When a backup is killed partway (power loss, crash, task manager), its temporary file and a possible SQLite rollback journal stay in the data folder's backup folder for good. I want this computer's leftovers cleared automatically on the next start, without touching files another computer may be writing at that moment.

Right now Database::backupTo writes into a temporary name from backupTempName that belongs to this computer and process, and swaps it in with an atomic rename. It only deletes that temp file itself, before a run or when vacuum into fails. If the process dies mid-copy, the temp file and its "-journal" sidecar are left behind. Nothing cleans them, not even that computer's next backup, and the journal is never removed. Because the name is fixed per computer, I can safely sweep at start-up anything in the backup folder that ends with Database::backupTempEnding(), plus the same pattern with "-journal". I include QDir::Hidden in case the temp names are dotfiles.

I'll do this in RunStartup right after the folder is confirmed writable and before the database opens. Each start is a natural recovery point. Deleting by a broad "*.part" would risk removing another computer's in-progress copy on a shared folder, so the pattern must stay this computer's ending. backupTo should also remove the journal along with the temp file. Tests should kill a backup worker mid-copy and check that, after the next start and after the next backup, no temp or journal files remain.